Tests cannot see a lock file at the moment it is made, before its mode is set. We need a test-only way to observe a freshly created lock file's mode at that instant, so tests can check the mode at creation rather than only the final mode.

When openLockFile makes a new lock file, the branch that gets a descriptor retries on some failures. It retries through folderMadeAgain when errno is ENOENT. Once it has a descriptor, it calls fchmod with lockFileMode. Nothing runs between creation and that fchmod, so a test only ever sees the mode after the change. The existing lockOpenedHook fires through noteLockOpened for a file or folder that is opened but not yet locked. Reusing it would mix two different moments and would fire for folders too. So I want a separate global, lockFileCreatedHook, with a setter, setLockFileCreatedHook.

The new hook reuses the LockOpenedHook type, since it also only needs the path, and it defaults to nullptr. It fires only when descriptor >= 0, right before fchmod. Iterations that end in continue, and failed opens, never reach it.

A test should set the hook, then stat the path inside the hook and check its mode at creation. It should also confirm the hook runs once per new file and not when the open fails. The test should then reset the hook to nullptr. The header needs the declaration.